Several test-LAN tests run the real program from start to end while polling its main window on a timer. Each one repeats the same code: a 50 ms driver, a run-limit check that closes the window once, and a deadlock watchdog around the run. This copy-paste is error-prone. The tests want one shared way to run the program with a periodic callback and learn whether the test had to close it.

Today the closing-during-a-load test builds its own loop. It sets up a QElapsedTimer and a QTimer firing every 50 ms, and skips ticks until startup->GetMainWindow() returns a window. Past TestLanRunLimitMs it calls closeProgramWindow once and sets closedByTheTest. Otherwise it runs its step logic. A DeadlockWatchdog guards startup->Run. The run-limit guard and the watchdog are generic. Only the step logic belongs to the test. I'll add a helper to the program step runner header, next to runProgramSteps. It takes the CordaneStartup, a label for the watchdog and a tick callback that receives the MainWindow, plus an optional out-flag saying whether the test closed the program. It returns Run's exit code, and the header needs QElapsedTimer and QTimer.

The close comes instead of the tick on the over-limit pass. After that, later ticks still reach the callback, so boxes shown during shutdown still get answered. I considered returning a struct instead, but an optional bool pointer keeps call sites short. Once the helper exists, the load test's lambda reduces to its step cases. Its checks stay: exit code 0, closeLine seen, and the test did not have to close the program. I'll also give that last check a message. Other test-LAN tests that drive the program the same way probably can move over too, but that needs a look.